Amount fields behave badly while being edited. Only a mouse click shows the raw amount; tabbing in leaves the formatted text. Every focus loss re-applies the edit, including a message box, a popup or the window losing activation, so just passing through a field can rewrite its amount. Printing or previewing from the pop-up menu can output the raw amount being typed. Entering should show the raw amount once per edit. Leaving without typing should only reformat the field.

Today the page's mouse-press handler on an amount box's viewport puts `editingText(id)` into the box and writes it back through `setFieldText`, then focuses and selects. Every FocusOut calls `applyAmountFieldEdit(id)`, whatever the reason. So only a click starts an edit, and keyboard entry does not. A focus change caused by activation or a popup counts as leaving. Nothing tells the document whether the user typed anything, so an untouched field is still pushed through the full apply path. That path settles the amount, which probably also drives the amount box. The document knows nothing about which field is open.

I want the document to own the edit state: the id being edited and a `typed` flag. A begin call shows the raw amount and returns that text. It returns nullopt for a non-amount field or for a field whose edit is already open, which is what makes it "once per edit". It also closes an edit left open on another field. An end call applies the edit only if something was typed. Otherwise it only reformats the field from its raw amount, which every amount kind keeps, so I'll add a helper for that. A value the program writes during the edit clears `typed`. The page calls begin and end on FocusIn and FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason. The window settles any open edit before print and preview, so it needs to read which field is being edited. Tests should check that entering and leaving without typing keeps the amount, that typing then leaving applies it, that a second begin gives nullopt, that beginning another field ends the first, and that ending a field with no open edit does nothing.